Any caller can have the JSON export or a candidate search read cells and comments without their own locks just by passing RecordReads::Stable, with nothing to back up that no writer runs meanwhile. Lock-free reads should be open only to callers that can guarantee it, and everyone else should read under each record's lock.

Today export_json takes a RecordReads argument and hands it straight to append_sheet, under a SharedGuard on the list's lock. Candidates::stable() likewise switches to RecordReads::Stable for anyone who calls it. The only thing guarding the lock-free path is a comment. I want a StableReads token with a private constructor, made only by the views that can vouch for it: WritableView, ReadableView and OwnRecords. I am making it a type rather than an enum value, because a runtime argument can be written by any caller.

In this file I make the existing body a static export_records that keeps RecordReads internally. Then I add two public overloads. The plain one passes Locked. The one taking StableReads passes Stable. The header, list_to_json, Candidates::stable and search_sheet all move to the token as well. A compile test should pin that core code cannot name StableReads{}. A runtime test should pin that the output of the two overloads is identical.